The GIF encoder's LZW string table costs more than it should on large pictures. Each lookup lands on a cache line of its own, because every string that extends a given prefix sits in a separate 256-entry row. Pictures with smooth areas or few colours encode slowly for no good reason. I want lookups made close together in time to share memory. Lookups must stay a single array read, string length must stay unlimited, and results must not change.

Today the table keeps codes_ in rows of 256. A string's slot is slotOf(prefix, pixel), which is prefix * 256 + pixel. add clears a whole row with memset the first time a code reaches readyRows_. So consecutive lookups for a run of new prefixes each touch a different row, far apart. I want to index by the step from the prefix's last pixel to the new pixel, modulo 256, and then by prefix. In smooth or low-colour pictures most steps fall among a handful of values. Codes made around the same time are numerically close, so their entries in a column share lines. This needs a per-code lastPixel_. Plain find and add must look it up first, so I also want findAfter and addAfter for callers that already know the last pixel. A column is opened, meaning cleared, only when its first string is added. Until then it points at a shared all-zero column, so a miss costs nothing and a picture pays only for the steps it uses. Because column_ points into the table itself, copying must be forbidden. Clear probably needs to reset the columns too; I still need to check that.

The test has to pin down the cases where this layout could confuse two strings. The same step under different prefixes must stay apart, and so must the same prefix with different steps. Steps that wrap must work: 250 to 3, down by one giving step 255, and step 0. Lookups must return 0 in an unopened column, and in an opened column at a prefix never used there. The string count must stay exact.